The first-run test clears the program's private settings store with its own local helper, which repeats the organisation and application names. Other tests that need a clean store would each have to copy that helper. We want one shared way to empty the store, so every test starts as on a machine where the program never ran.

Right now the first-run test defines ClearStore in its anonymous namespace. It builds a QSettings with IniFormat, UserScope and "Corvessa"/"Corvessa", then calls clear(). The test calls it before it runs and again after, so nothing leaks into later tests. That is why the file includes QSettings. The names are hard-coded in this one file. If another test needs the same reset, it would copy them, and the copies could drift apart. A test that clears a different store than the program reads would pass by accident.

The shared support header, private_settings.h, now has an inline ClearSettingsStore with the same body. So here I include that header, drop the local helper and the QSettings include, and call the shared function at both places. The behaviour stays the same, so the test's expectations about written first-run values and single registration stay as they are. I still need to check whether any other tests kept their own copy of this clearing code and move them to the shared helper too.